The sample-mesh tests repeat the same block for every sample: load the file quietly, assert it loaded (showing stderr if not), then check vertex count, face count, border edge count and Euler characteristic. Each copy drifts. The pyramid test, for example, never checks its Euler characteristic. Failures also don't say which sample they came from. I want one shared check that loads a sample the way the view does and verifies all four shape properties, labelled with the sample's name. Every sample, including the pyramid, should get the full check, and adding a new sample should take one line.

Right now the anonymous namespace has two helpers. `load` captures stdout and stderr around `load_mesh_file` and returns a small `Loaded` struct holding the result and the captured error text. `border_edges` counts entries of `m.edge_faces` whose second face is -1. Each test then repeats the same sequence: `ASSERT_EQ` on the result with the error text streamed in, then `EXPECT_EQ` on `m.nv`, `m.nf`, the border count and `m.nv - m.edge_count + m.nf`. The pyramid test leaves out that last Euler line, so a closed mesh with broken edge bookkeeping would pass there as long as the vertex, face and border counts came out right. None of the expectations names the file, so a failure report gives only numbers.

I'll fold everything into one void helper that takes the mesh, the sample name and the four expected values. It does the capture and the load, asserts success with the stderr text, counts open edges inline, and runs the four `EXPECT_EQ`s, each streaming the name. With that, the `Loaded` struct and `border_edges` have no other users in this file and can go. I'll document the Euler convention (2 for a sphere, 1 for a disc) in the helper's comment instead of in scattered trailing comments. I thought about a helper that returns the counts, or a parameterised test over a table of samples. But the blob and pyramid tests go on to check sample-specific things like morphogen names, per-vertex values and colours, so they need the loaded mesh back in their own bodies. A helper that fills a caller-owned `Mesh` fits that best.

The catch is gtest's fatal-assertion behaviour. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the load fails, the blob test would carry on into `ASSERT_EQ(m.morphogen_values.size(), ...)` on an empty mesh, and only that check would stop it. The pyramid test would read `m.vertex_colours[0]` with nothing loaded, which is worse. So those two calls have to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The sheet test has nothing after the helper call, so a bare call is enough there.

For the pyramid's new Euler expectation I need the right number. It is a closed mesh with 5 vertices and 6 faces, so a consistent edge table needs 9 edges, and 5 - 9 + 6 gives 2. The sheet's values stay as they are: 80 × 50 vertices, 2 × 79 × 49 triangles from its quads, 2 × (79 + 49) border edges, and Euler 1. The blob keeps 2562 vertices, 5120 faces, no border and Euler 2.

No production code changes. The tests should still check that each sample loads cleanly and has exactly the stated vertex, face and border counts and Euler characteristic. The pyramid now gets the topology check it was missing. A failed load should stop the blob and pyramid tests instead of letting them go on to read vertex data.